Node permissions cannot take group membership into account when deciding whether a process may be placed on a node. Only the process's real and saved user ids are read from /proc, so a node opened to a group still refuses members of that group unless they own it. The check should use the target process's own credentials: its effective group and its supplementary groups, the same way the kernel judges file access. Separately, this file should only report what /proc says of a process. Finding the node a process inherits belongs with the placement records, which are changing form.

Today this file reads /proc/PID/stat for the parent and start time, and /proc/PID/status for the "Uid:" line. From that line proc_uids keeps only the real and saved uid. It also holds procs_node_of, which walks up the parent chain through a flat array of cl_proc records until it finds a placed ancestor, and otherwise falls back to the master. So every permission decision about a process rests on uids alone. There is nothing to decide group access with, because the group fields of status are never parsed.

I want one reader that returns a process's credentials as a whole: ruid and suid as before, plus the effective gid and the supplementary list from "Groups:". The node check in the other file then takes those credentials, picks owner, group or other bits, and tests the execute bit. It treats the process as a group member if its egid or any supplementary gid matches the node's group. I take the effective gid, not the real one, because that matches how the kernel grants access. I keep proc_uids as a thin wrapper over the new reader, so its callers and its results stay the same. A missing or unparsable "Uid:" or "Gid:" line keeps failing with ESRCH, as a missing "Uid:" does now.

The Groups line needs care. A long list can make status much bigger, so I double the buffer to 8192. The line may be missing or empty. In that case the count stays zero and the check falls back to egid alone. Parsing stops at the newline, at the end of the buffer, or at the first token that is not a number. If there are more groups than the fixed array holds, the extra ones are dropped rather than overflowing the array. That could refuse someone whose matching group comes late in the list, which is worth keeping in mind when I size the array in the header.

I drop procs_find and procs_node_of from here. Placement records are moving into a placed/ directory of per-pid symlinks whose text is "NODE START", plus per-user directories under users/. An ancestor walk over an in-memory array no longer matches that storage. The walk probably belongs next to the code that reads placed/, still built on proc_stat. Every caller of procs_node_of needs a look so that it moves to the new lookup. The header's struct proc_creds must declare ruid, suid, egid, ngroups and a groups array. The file's top comment should say it now reports credentials rather than node inheritance.

Tests should cover several cases. A process whose supplementary group matches a node with only the group execute bit set is allowed. The same node refuses a process outside that group. A match on egid alone works. An empty Groups line parses to zero groups. A nonexistent pid fails. proc_uids still returns the same real and saved uid as before.